Instance variables on UI classes such as Window are read, written and registered by name string, with the type repeated at every site, for example objc::ivar<StatusBar*>(self, "_statusBar"). Nothing ties a read to the declaration or to its ownership. A typo in the name or a mismatched type compiles fine and only fails at runtime. Ownership (owning or not) is stated only at registration. Each ivar's name, type and ownership should be declared once on the class. Accessors and class registration should refer to that declaration so the compiler catches mismatches.

Window keeps three ivars today: _rootViewController, _statusBar and _visible. They are registered in GLINTMERE_REGISTER_CLASSES via .ivar<ViewController*>("_rootViewController", objc::Ownership::Owning), .ivar<StatusBar*>("_statusBar", objc::Ownership::Owning) and .ivar<bool>("_visible"). Every access in rootViewController, setRootViewController, makeKeyAndVisible and prepareWindow repeats both the type argument and the string literal. The status bar is fetched by name in four places. If any one of those drifts, for example by spelling the string differently or using View* where StatusBar* was registered, the compiler has no way to notice.

The fix is to declare each ivar once in the class header, the way NavigationBar now declares OBJC_IVAR(_items, NS::Array*, Owning). The header also carries ownership. Window gets matching declarations for its three ivars, with Owning on the two object pointers and probably no ownership argument for the bool. Call sites then pass UI::Window::_statusBar to objc::ivar and objc::setIvar, which deduce the type from the descriptor. Registration becomes .ivar(Window::_statusBar) and takes name, type and ownership from the same place. I could add typed getter helpers per ivar instead, but that multiplies boilerplate. The descriptor approach is also already the pattern in NavigationBar and TableViewCell, so Window should match them.

Edge cases to watch. In setRootViewController, setIvar receives a raw ViewController* that may be nullptr. The descriptor's type has to accept that without an explicit cast. The TableViewCell conversion passes a literal nullptr to setIvar for _shownAccessory, so nullptr is already expected to work there. The _visible check in makeKeyAndVisible relies on the bool read; the deduced type must stay bool, not some wrapper that is always truthy. makeKeyAndVisible stores bar.as<StatusBar>() and must still match the declared StatusBar* type. The manual retain/release in setRootViewController stays as it is. The descriptor only carries ownership metadata for registration and does not change how setIvar behaves, so that logic is left alone.

Other code has to move together. The Window header needs the ivar declarations. NavigationBar, TableViewCell and any other classes using string-named ivars should convert at the same time, so no mixed styles remain. The helper templates for objc::ivar, objc::setIvar and ClassDefinition::ivar that take a descriptor need to exist. I should also check whether any other file reads Window's ivars by string. Those reads would still compile but bypass the declaration.

Tests should pin down the following. A fresh Window has a nil rootViewController. Setting a controller, then setting the same one again, is a no-op. Replacing a controller removes the old view. After makeKeyAndVisible, the status bar exists and is the frontmost subview. Calling makeKeyAndVisible twice invokes viewWillAppear/viewDidAppear only once. Registration should expose ivars whose runtime names are still _rootViewController, _statusBar and _visible.